When the catalogue check finds a task whose name differs from its folder label, the message names the catalogue task by its name and then says it "has" that same name, which reads awkwardly and repeats itself. For this finding, the task should be identified by its numeric id only. Other findings should keep their current wording.

In `compareCatalogue`, every "differs" finding builds its message from `taskHead`, the field name, and `catalogueTaskText(task)`, then the catalogue value and the label value. From the "folder missing" wording, `catalogueTaskText` probably gives "catalogue task <id> '<name>'". For a name mismatch, the name then appears twice in a row: once as the task's description and again as the catalogue value. The existing test checks the text in two pieces around the id, so it never checks the id at all.

I'll add a branch inside the lambda. When `kind` equals `kNameDiffers`, the task is described as "catalogue task " plus `task.id`. Every other kind still uses `catalogueTaskText`, so I'm not changing that helper, which the folder-missing message also relies on. The test should match one continuous string, "name differs: catalogue task 2 has 'Photo archive', the label in <folder> has 'Photos'", so both the id and the absence of the repeated name are pinned. The folder-missing expectation stays as it is, which confirms the other messages are untouched.